The text dump of a prime chart works out the minimal cover and the count of minimum covers a second time. It calls the minimizer and the cover counter itself instead of reporting what the chart already holds, so the dump can disagree with the chart it describes and does the work twice. It also formats prime names ("P1", "P2", …) with its own copy of a helper that other views repeat. It walks prime sets as raw integer bitmasks. The dump should report the chart's own minimum and cover count, and name and list primes the same way as the other views.

Today `chart_text` prints the essential primes, the row and column steps, and then either the cyclic core with Petrick's sums and products or the simple case. At the end it picks `minimum_pos` or `minimum_sop` by `c.kind`, calls it on the map, and calls `minimum_cover_count(map, c.kind)` for the "covers:" line. That is a second, independent computation of facts that belong to the chart, so the text could describe a chart and a minimum that do not match. I'll print `c.minimum` and `c.covers` from the chart instead. This probably assumes the chart-building code fills both fields; I need to check that it does for both cover kinds.

Prime naming lives in a local `p_name` that builds "P" plus the index plus one. The explanation steps carry an identical copy, and the chart picture spells the same thing inline. I'll drop the local copy and use the shared `prime_name`, so every view names primes one way.

`primes_text` and the loop over `c.sums` treat `prime_set` as an integer. They iterate with `q &= q - 1` and `std::countr_zero`, and they take sums by value. The other views are moving to calling `each` on the set, which suggests `prime_set` is no longer a plain integer. So I'll iterate with `each`, take the sums by const reference, and drop `<bit>`, which nothing here needs afterwards. I'm not keeping the bit loop behind a cast, because that would tie this file to one representation again.

Edge cases: an empty set should still give an empty string, and the separator must not appear before the first name. The order of names has to stay lowest index first, which `each` should preserve; I need to confirm that. A test should pin the full dump for one sum-of-products chart and one product-of-sums chart that has a cyclic core. It should check the exact "petrick:" and "products:" formatting, the "P3+P4" and "P3P4" joins, and that "minimal:" and "covers:" match the chart's stored minimum and count.